The standard board currently reports function mask 0x003F, which advertises FM pre-D combining. Its PSK+PCM/FM image has only one FM receiver, and FM pre-D needs two, so that mode cannot actually run. The mask should stop offering it, and the expected start-up log for virtual cards should show the corrected mask.

The expected start-up output in VirtualCardsStartUp prints one line per card reading "standard, FPGA images 4, function mask 0x003F". That value includes a pre-D bit that belongs to the PSK+PCM/FM image. FM pre-D combining needs two FM receivers, and that image has one. So the standard board advertises FM pre-D even though it cannot serve it. The correct mask keeps the four independent modes plus PSK pre-D, served by mode 0, which gives 0x002F. The manager tests now expect FunctionMask(0) to be 0x002F, and the operation-mode test expects {0x002F, 0x03FF}. This expected log has to match them.

The variant board's mask of 0x03FF does not change. Only the string for the standard card is affected. Because PerCard repeats that string for every card, changing it once covers any card count. I should also probably check any other expected-output helpers that build a standard-card line, so they do not still print 0x003F.